When a user saves a picture as JPEG, the colour is always stored at half resolution in each direction, even at the top quality settings. Fine colour detail smears, so thin red and blue lines next to each other come out purple, and choosing quality 100 does not help. At high quality, saved JPEGs should keep the colour at full resolution. Lower qualities should stay as they are. The JPEG backgrounds stored inside drawings should also stay exactly as they are today, so existing files and their sizes do not change.

Today `EncodeJpeg` and `WriteJpegFile` take a picture and a quality, and the result always has the first component's sampling factors at 0x22 in the frame header, meaning the colour is halved both ways. Above quality 90 or so, this chroma halving is the largest loss left in the file, so raising the quality past that point gains the user almost nothing on images with sharp colour edges. Stored backgrounds go through the same encoder. Changing how they encode would change the bytes inside drawings for no visible benefit.

I don't want to put a quality threshold directly into the encoder, because that would also change backgrounds. Instead I'll let callers say how the colour should be kept. The default stays halved. The user's save path asks for full colour resolution from quality 90 up. That keeps the background call site working unchanged, and `WriteImageFile` needs to pass the new choice through. The boundary is inclusive: 89 stays halved and 90 is full.

The test should read the sampling byte straight from the SOF0 marker. It should check that 89 gives 0x22 and that 90 and 100 give 0x11, using an image of alternating one-pixel red and blue columns, which is what halved chroma ruins. It should also decode the quality-100 file and check that the mean difference from the source is small, so that a correct header with wrong pixel data would still fail. Finally, it should encode at `kBackgroundJpegQuality` with the default setting and confirm that backgrounds still come out at 0x22.